Connections that have not logged on are capped only in total. One source address can take every waiting slot, and then an honest client from any other address is turned away. A connection that sends part of a logon request and then goes quiet also keeps its slot until the general logon timeout. I want each source address held within its own bound and half-sent logons cleared sooner, so other clients can still get in. The existing tests that fill the global waiting limit must keep checking the global limit once the per-address limit is in place.

Three kernel tests open their peers with Peer(server->Port()), so every connection probably comes from the same local address. They are ConnectionsWithoutLogonAreBoundedAndAnHonestLogonStillGetsIn, ConnectionsWaitInTheListenQueueWhileTheGameThreadIsBehind and WhenEveryWaitingLogonIsUnderWayTheNewConnectionIsRefused. Each one needs NETUSR_MAX_WAITING connections without logon, sometimes plus extras, so it can check the global cap: the readQueue count, the listen-queue holding and the refusal of one more connection. I am adding a bound for each source address and a partial-logon check declared next to KRNL_LogonCheck. With those in place, a single address would hit its own bound long before the global one, and these tests would end up measuring the wrong limit.

I could switch the per-address bound off in these tests or raise it through the timing table. That would leave the new path unused in exactly the runs that press hardest on the waiting queue. Instead, I spread the peers over eight addresses with the Peer constructor's third argument, uint8_t(2 + i % 8). That way each address stays under its own bound while the total still reaches NETUSR_MAX_WAITING. I still need to confirm that the per-address limit is at least the share each address gets here, including the extras, rounded up. If NETUSR_MAX_WAITING changes, that assumption can break quietly.

In the refusal test, the last Peer still uses the default address. That default is probably not one of the addresses 2 through 9, so it should be refused because the global limit is full, not because its own address is at its bound. I need to check that. Separate new tests should fix two things. First, one address alone is held at its bound while a peer from another address still logs on. Second, a connection that sends only part of a logon request is removed by the new check rather than waiting for the full logon timeout.